When the admin resets export flags or the exchange export marks records as exported, it rewrites whole ad and message records. If the door changes a record in the meantime, that edit is lost. Marking a record should change only its export marks and keep everything else the door wrote.

Right now the export loop and the flag resets do the same thing for each record: ReadAd or ReadMessage, set export_flag (and for exports the version mark via MarkExported), then WriteAd or WriteMessage the whole record back. The data files are opened shared and the door edits them live. Any change the door makes between our read and our write gets overwritten by our stale copy. The comment in ExportMessages already notes that the door may write the file meanwhile, and a fresh read narrows the window but does not close it. So I'll write only the bytes that change, through a new RecordFile::WriteField, and declare per-file helpers next to ReadAd/WriteAd.

In ads the flag at offset 2486 is followed directly by the version mark, so one four-byte write covers both. In messages the two fields are apart (1240 and 1276). There I write the version first and the flag last, so a stop in between leaves the record unmarked and it simply goes out again. WriteField has to flush buffered writes first, check both the field bounds and that the record exists, and patch the read-ahead. The resets should also lock each record around the read-and-write, the way the door does. The test should show that only the field bytes change, that another handle's write to the rest of the record survives, that read-ahead sees the new bytes, and that an out-of-range field or a missing record is rejected.